Hosts often pass the same context JSON text to read_context on call after call, and each call parses it again from scratch. Repeated contexts should come back faster. The speedup must never change results: every text, whether repeated, different by one byte, or invalid, must give exactly the context or error a fresh read would give.

Today read_context fills a thread_local ContextReader buffer with the JSON, parses the document, checks its end and returns the Context on every call, even when the text is the same as on the last call. I plan to keep the last text and its context per thread. A matching text returns the stored copy. I will move the parser into a namespace-local function that does the real read, so read_context becomes a thin front. I store only texts that read without error, so an invalid text is parsed each time and still fails. I only keep texts up to a fixed size, so one huge context does not stay held per thread. When storing a new text I reset the old context before assigning the text, so a half-updated entry cannot match.

The test in this file reads a sequence through one thread: the same text twice, a text that differs from it by one causation byte, an invalid currency repeated, then the valid text again. Each valid text must give its own causation_id and currency, and the invalid one must fail every time, even right after a stored success.